The tests for the conversion core record message boxes under a different name than the window tests, and each test checks a box field by field. The overwrite question's text, title, icon and buttons are spelled out in several places, and some failure checks compare only the text, title and icon but not the buttons. A wrong button set or a drifted title would slip through. I want the core tests to read the boxes the way the window tests do, and to compare each whole box against one shared definition of the overwrite question and of a Retry/Cancel failure box.

Today the conversion tests read `platform.boxes` and check boxes piece by piece. The overwrite test asserts one box, then checks its text "Soll die Zieldatei überschrieben werden?", title "Achtung", `MsgIcon::Question` and `MsgButtons::YesNo` one at a time. `GuardedStep.RetryFinishesNormally` checks text, title "Achtung!" and `MsgIcon::Exclamation`, but never the buttons. The window, drive-recovery, file-drop and make-equal tests already read `platform.shown`. The names differ only by habit, and each suite keeps its own field-by-field list.

I want one vocabulary. The core tests move to `platform.shown`, so the fake platform records boxes under one name everywhere. Two expected values carry the full content. One is the overwrite question. The other is a failure box built from its text, with the exclamation icon, the "Achtung!" title and Retry/Cancel buttons. The window tests move to comparing `platform.shown` against `std::vector{kOverwriteQuestion}` and `std::vector(count, FailureBox(text))`. So the core tests can do the same, and the window conversion test can drop its local `kOverwrite` string with its escaped UTF-8 bytes. One `EXPECT_EQ` on the whole vector checks the count and every field at once. A mismatch then shows the full list in the failure output instead of stopping at an `ASSERT_EQ` on size.

I could have kept the field checks and only renamed the member. That would leave the buttons unchecked in the guarded-step retry test, and the title strings would still be copied in many places. A helper that loops over boxes and checks fields, like the old `ExpectFailureBoxes`, is the other pattern in the code. But whole-value equality is shorter and cannot forget a field. It does need the recorded box type to support `==`, and probably to print readably under gtest. I still need to check that the shared test support provides both.

Some checks stay partial on purpose. In the entry-that-is-no-byte test I only know the third box says "Überlauf". In the missing-source test I only pin the first box to `kNotFound.text` and the count of two. I'm not sure every box there is the standard failure box, so those keep the size and text checks. The same goes for `FileIntoItself` and `CancelLeavesWhatTheWayOutSays`, which only count boxes. The empty checks in the mapping, empty-path, batch-mode and command-line tests just switch to `shown`.

The guarded-step retry test now also demands Retry/Cancel buttons. If that step's box used other buttons, the test would fail. That is the point: the failure box should be the same everywhere. In the drive-recovery tests, the cancel cases that only counted one box now call `ExpectFailureBoxes(1)`, so they also check the content. That helper now asserts the unreadable-drive text is non-empty once, not once per box.

The tests should pin down that the overwrite question appears exactly once with its full content before "No". They should pin down that a guarded step shows exactly one failure box with the injected text. And silent paths such as batch mode and an unrecognised direction should record nothing. The fake platform and the command-line tests that still mention `boxes` need the rename too. I should search the rest of the project for any remaining `boxes` use before building.